Both user-management dialogs repeat the same wiring. Each one connects the list read's done and failed signals to show or hide the read-failure mark and to track whether the list was read. Each one also passes the failure text into the marks helper, although the text is always the shared "config failed" message. I want that duplication gone so the dialogs cannot drift apart, with unchanged behaviour.

Right now CNVRUserManageDlg builds DialogReadMarks with a text callback returning SharedTexts::configFailedText(). It then connects ConfigReadRound::done to set m_listRead true and hide the failure. It connects failed to set m_listRead false, call sayFailed() and show the failure. CUserManageDlg does the same thing, minus sayFailed(). Every caller gives the same text, so the callback only adds noise. The pairing of done with hideFailure and failed with showFailure is the part that matters, and it is exactly what each dialog has to remember to get right.

So I'll have DialogReadMarks use the shared text itself, and give it one place to follow a round. It will report a bool back to the dialog and show or hide the mark on its own. The dialog keeps only what is its own: setting m_listRead, and in the NVR dialog also saying the failure once when read is false. The language-change refresh should reuse showFailure so that it picks up the same text. The existing test already checks that the add button opens no editor while the read has failed and does open it after a retry. It should still pass. I'll just tidy its modal check into a shared helper.